The confirm-replace dialog shows the archived file's name exactly as stored. That name comes from whoever made the archive, so control bytes or HTML-like markup in it can garble the label or render as rich text. The name should appear as literal text, with control bytes shown as visible escapes.

ConfirmReplaceDialog currently builds its fileName label with Text(Q(name)). That passes the raw archived name to a QLabel whose text format is left at its default. A QLabel in that mode can guess that a string such as "<i>e..." is rich text and render it as markup. Control bytes such as ESC or BEL go straight into the label too. The same problem is being fixed in the message boxes, the entry model, the window title and the console. I'll route the name through the shared escaper, platform::EscapedName, so this dialog escapes bytes the same way those places do, rather than writing another local filter.

Escaping the bytes alone is not enough, because angle brackets are printable and survive it. So I also set the label to Qt::PlainText. A test should build the dialog with a name like "<i>e\x1b[2J.txt". It should check that the fileName label's text comes out as "<i>e\\x1b[2J.txt" and that its format is PlainText.